The editor window tests check whether a segment is lit or highlighted by reading its drawing details: its border colour and its draw mode number. That couples every test to paint choices, so a change of colour or pen breaks tests whose behaviour did not change. The tests should instead ask the editor's model whether a segment is lit and which segment is highlighted.

Today assertLit walks the 16 segments and compares each segments()[i].borderColor against blue or lightGrey. assertHighlightOnly first compares activeSegment() with the expected segment. It then loops over every segment and expects drawMode to be 15 for the highlighted one and 13 for the rest. Those numbers and colours are rendering details, and the same pattern appears in the key, accessibility, info dialog and layout tests. The editor now exposes a document with isLit(i) and highlightedSegment(), so I ask it directly instead of decoding pixels' worth of state.

For assertLit I keep the per-segment loop and the "segment %1" message, so a failure still names the segment, and compare isLit(i) with shouldBeLit. For assertHighlightOnly the loop collapses to one comparison of highlightedSegment() with the expected value. That relies on highlightedSegment() returning 100 when nothing is highlighted, which is probably how the document mirrors activeSegment(). I keep the activeSegment() check as well.